The main window has no place to change settings such as page zoom, whether backups run, the friendly-tips toggle, the update public key or the default cabinet folder. Users have to edit the settings file by hand, and even then nothing takes effect until a restart. We want a 设置 (Preferences) command in the menu, using the platform's usual shortcut. It should open a dialog that writes the same settings file `morvia serve` reads, and whatever can take effect right away should do so.

Right now CMainFrame::bindViewActions wires zoom and pane-focus actions but has nothing for preferences. The running frame only picks settings up at startup: m_tips, each view's zoom from defaultZoom(), and the backup schedule that CabinetSession::startBackups sets up, which is private today. The dialog itself, built on m_app->settings(), probably handles its own persistence. So my part is to bind a new ActionId::Preferences to a showPreferences() method. When the dialog is accepted, that method copies the tips checkbox into m_tips, reapplies defaultZoom() to every view, restarts backups, and then calls updateActions() so the tips action's checked state matches. To make startBackups callable from here it has to become public on CabinetSession. The cabinet folder is different: it is read fresh each time a file dialog opens, so it needs no reapply step.

A modal exec() can't be driven by a test, so I'm adding a std::function hook, runPreferences, that takes the place of exec() when it is set. A cancelled dialog must leave everything untouched. The test should confirm that the ini keys are written (Backup/Enabled, update/PublicKey, setting/PageZoom), that the tips action and zoomFactor change immediately, and that reopening the dialog reads back the values that were saved.